The Start button on the Dogon panel sends the command "dogon", but the CLI registers the martingale table under the name "martingale". As a result, the button and the command line do not agree on a name. Pressing Start should run the martingale table.

Right now the ButtonTable entry for btnDogonStart on PanelDogon maps to the command string "dogon". The CLI command list in BuildCommands registers the martingale table under the literal name "martingale". There is also a DogonCommand constant whose value is "dogon". So the button names a command that, probably, nothing registers under that name. The martingale command itself uses a separate hard-coded string. The fix I want is a single name, "martingale", used everywhere. I will change DogonCommand to "martingale" and have the BuildCommands entry use DogonCommand instead of its own literal. That way the registration and the constant cannot drift apart again.

The button table keeps a literal string like every other row. So I will set btnDogonStart to "martingale" by hand rather than introduce a one-off reference there. Anything else that relies on the old "dogon" name, such as scripts, help text or other lookups, still needs a search. A test should check that each ButtonTable command resolves to a registered CommandDef, and that btnDogonStart in particular reaches the martingale command.